When the app is stopped with SIGTERM, Ctrl-C or a terminal hangup while a painting session is open, the process ends at once and the session's unsaved work is lost. These signals should close the session the way closing the window does, so the painting is saved first.

Today main has no handling for end signals, so the default action kills the process mid-frame. The frame loop only leaves early on vr::closeRequested(), which calls display->postClose() and breaks, and after that the normal shutdown saves. My plan is to install handlers that only record which signal arrived, and have the loop treat a recorded signal like closeRequested: print the signal's name via strsignal (hence the cstring include), post the close, and break. A handler can't safely save anything itself, so polling a flag once per frame is the right split. I install the handlers only after initApplication, because before that there is nothing to save and a start-up that stalls should still die on Ctrl-C.

The handler keeps only the first signal, so a second Ctrl-C during the save is absorbed and the save finishes. SIGKILL still works as an escape. SA_RESTART keeps interrupted writes and Xlib waits from failing with EINTR. A test should send SIGTERM mid-session and check that the painting is saved and the process exits. It should also check that a signal sent before initApplication still ends the process at once.